The engine writes per-engine bookkeeping (field slots, literal value slots) straight into the compiled policy's IR records. The policy loses its meaning as pure data, and an engine's derived state gets mixed into it. Keep the compiled policy immutable once loaded, and keep everything the engine derives in tables the engine itself owns.

Today `RefPath` carries a `field_slot` and `LiteralExpr` a `value_slot`, both filled in by the engine that runs the policy through FieldUse and LiteralValues. The constructor builds `literals_` from `policy_`, and `evaluate` points `ctx.literals` at its values. Each `MachineMonitor` also refers to its `StateMachine` in the policy rather than pointing at it. I want the IR to be plain data that nothing writes into. I'll drop both slot fields. The engine gets a `PreparedNodes` table built from the policy and `field_use_`, which it keys by the policy's own nodes, and `evaluate` calls `prepared_.attach(ctx)` instead of setting literals by hand. Monitors will point at the machine with `&machine`, and the monitor code dereferences `machine->` and `*monitor.machine`.

Pointing into `policy_` only holds if `policy_` never changes and stays put when the engine moves. So I'll comment that member as never changed and reword the move/copy note: the engine can be moved, not copied. The evaluator and field-position lookups that read the old slot fields probably need the same rework, and I still need to check them. Tests should confirm that verdicts, field reads and literal comparisons are unchanged, including after moving an engine, and that running a policy leaves the policy's records unchanged.